A Word document whose download was cut short, so that the zip has no readable central directory, is not recognised as Word at all. The detector gives up and the user gets a generic "unknown format" result, with no hint of what went wrong. Such truncated .docx files should still be identified as Word documents. The Word reader can then report what is actually wrong with the archive, which is far more useful than a blanket rejection.

Today DetectZip first checks for the uncompressed OpenDocument mimetype entry. After that it walks the central directory through VisitZipNames, looking for "[Content_Types].xml", "word/document.xml" and "content.xml". A truncated download loses the central directory, which sits at the end of the file. VisitZipNames then probably returns false without visiting anything, so none of the flags get set and the file falls through as an unknown zip. Local file headers sit in front of each entry's data, so the ones before the cut survive and still name the parts. When the directory walk reports failure, I'll scan those local headers for a "PK\x03\x04" signature, read the 16-bit name length at offset 26 and take the name after the fixed 30-byte header. If any name is "[Content_Types].xml" or starts with "word/", I return Docx.

I keep this as a fallback only when the directory is unreadable. A healthy archive keeps its present logic, and the central directory stays the authority. The scan must stay inside the buffer: it stops when a header or its name would run past the end. It also caps the number of headers at 1000, because compressed data can contain the signature by chance and a hostile file could be full of it. A false match inside data is harmless, since the Word reader rejects the archive anyway, just more informatively. Tests should cover a valid docx cut before its directory, which should detect as Docx. They should also check that a truncated non-Word zip is still not Docx, and that a header or name running past the end does not read out of bounds.